The main window's "Student Data" button keeps its pre-opening steps as a free function declared in the Student Data window's header. The main window's other handlers are moving onto a main-form object. This handler should belong with them, so that the student window's header only describes the student window.

At present the student form's header declares goauto_click(Program&), and its body lives next to the StudentForm code. It reads the main window's selection into curSettings and then calls FixSelections. If the selection differs from startSettings, it clears drillResumable, copies the settings and rebuilds the fact table with BuildFacts. In every case it writes the fact file. That pulls the drill pool include into the student form only for this one function. The main window's other handlers are becoming MainForm members that take the Program through m_p, so this handler belongs there as MainForm::goauto_click, with the same body.

Here I only drop the declaration and reword the class comment so it points at MainForm::goauto_click. The comment still says the window also opens from Smart Repeat through studentFromSmart. The student form's a_click and b_click now pass m_p.main, to match the new ClickFirst and ClickSecond signatures. A test should check that a changed selection still rebuilds the facts and clears drillResumable before the window opens, and that an unchanged selection leaves both alone.